A cursor's position words currently carry special states as bare numbers: 0, -1, -2 and -3. Every place that sets or tests a cursor position has to remember what each number means, so a wrong number is easy to write and hard to spot. The special states should have readable names that all callers share, with no change in behaviour.

Right now SCS_Cursor's position and position2 are plain int32_t fields. Positive values are rows of the rowset, and 0, -1, -2 and -3 are special states. The other code writes those states as literals: NoCurrentRow checks 0, -3 and -2, SCS_CursorReset stores 0, SCS_CursorSetPos treats 0 and -3 one way and -2 another, and the fetch paths pass 0 or -3 when a fetch runs off an end. I want one named enum next to the struct, with kCursorBeforeFirst = 0, kCursorUnknown = -1, kCursorWholeRowset = -2 and kCursorAfterLast = -3. I'll keep it as an unscoped int32_t enum and leave the field type alone. That way the names compare and convert freely against the existing int32_t position, and positive row numbers still fit in the same field. A scoped enum would force casts everywhere, even to hold row numbers.

After that, each literal at a call site becomes the matching name, and the values must stay exactly the same, since this is a rename only. I'm not sure yet what -1 means at its call sites, so the ones that use it still need a look. The same literal problem shows up in the error-code switches that use 82, 85 and 86, and those would read better with the kErr names too. Nothing here should change behaviour, so a test should pin down that the reset, SetPos, before-start and after-end fetch paths still leave the same position values as before.